The header comment for the canvas that replays a printer's drawing records says nothing on how glyphs are rasterised, or how a fill's brush counts as a ROP source. It also leaves unstated the choices made where the records are ambiguous. It should document these so anyone comparing output with the printer knows what the renderer assumes.

Today the comment says the canvas paints at the target's scale and covers shapes by area, as dots are averaged in a picture. It gives the two-operand ROPs their channel meanings and says an image under a three-operand ROP is listed as not drawn. It is silent on text: glyphs are meant to be set at page pixels, each dot whose centre lies inside an outline, and only then averaged, which is how the printer's own text looks. It also doesn't say that a fill's brush serves as its source operand under a ROP. I am adding both points to the existing paragraph instead of starting a separate text section, because they qualify the same scale and ROP rules.

The records also leave several things open, and the renderer already picks an answer for each. Pattern cells tile from the page origin, and a path's closed flag closes every figure. Clip paths fill by winding, a kind-6 rectangle clips, and pens are centred on pixel centres. A bit-block copy maps source one to one, while other images scale their rows to the destination. Glyphs are cached by font record, text kind and code. Listing these in one new paragraph makes them easy to review. The implementation probably needs a check that each stated choice matches what the code does. Tests could pin down glyph pixel-centre coverage and pattern origin alignment.